Several palette and search-button test suites each spell out the same six assertions to check that a pop-up opened: its kind, its x, y, width, height and pointer tail. Some also carry their own copy of a helper. The duplication should go so every suite checks pop-ups the same way, with one place to change.

In TheCopyButtonAsksFirst, after the press at (400, 70), the test checks m.td(1) against PopupKind::CopyAllItemsPopup. It then checks m.awn(0), 1, 2, 3 and 6 against 410, 540, 160, 55 and 1060. The movie palette suite already has a protected expectPopup that does exactly this. Other suites, such as the chip palette and search buttons, repeat the same block inline, and allGrey is also copied in more than one fixture. The clean fix is to move expectPopup into the shared test fixture, which needs the popup_kinds header, and drop the local copies. Each call site then collapses to one line. I keep it const, because it only reads m.

This file only needs the block replaced with expectPopup(CopyAllItemsPopup, 410, 540, 160, 55, 1060). The values must not change, so the test pins down the same behaviour. The reset m.td(1) = 0 stays. Elsewhere, one chip palette check only asserted the tail; after the move, the full call also checks kind and geometry, which tightens it. I still need to look over the other suites so no inline copy remains.